When a crash, such as a power cut, interrupts appends, a table's header can count more records than its file holds. The table is now opened with the records it holds, but the user is never told. Each program should say so once, add the advice that fits its own table, and write it to the error log.

OTVORI today takes the path, exclusivity, display name, alias, indexes, fields, an optional confirm callback, the silent flag and errText. Nothing in it says how to recover rows a table lost to a cut-short write. The store opens such a table with the records its file holds, so the loss goes unnoticed. The message belongs in OTVORI, right after a successful use and before reportDamaged. It should be shown through the same note path, or go into *errText in silent mode, and it should be logged. Only the caller knows what brings the missing records back, for example re-reading the last XML file or entering the names again. So I'm adding a trailing cutAdvice string that defaults to empty. With that default, existing callers compile unchanged and fall back to a generic "enter it again" line.

Edge cases: nothing is reported when the store's cut-repair count is zero. Noun forms must agree with the counts, so 1 slog, 2–4 sloga and 11–14 slogova. A test should pin the wording and the plural forms, the silent-mode errText text, and that the message appears once per mend.